When a subcase is run at a single frequency, every point in it has just one value per component of each kind. Today each point still gets its own response-against-frequency pictures. Each picture holds a lone value, so it says nothing, and a run with many points floods the directory. What is wanted is one picture per kind for the whole subcase, showing each component's magnitude against the points in the order they were written, with the frequency in the title. Zero and noise components should be handled the way a node's pictures handle them. This makes single-frequency runs readable at a glance.

Right now every node's plotting goes through node_plot_jobs, which draws a kind's components against log frequency. For a single-frequency subcase, each curve has one x value. The batch side can now hold such points back and decide whether the whole subcase is single-frequency. That leaves this plotting file needing a job builder that takes the held points, grouped by kind, and lays them out with the point along x. The caller passes the three kinds as acceleration, velocity and displacement. I skip any kind whose vector is empty and emit at most one job per kind, so a subcase with only displacement gives a single picture.

I want the zero and noise rule to match the node pictures exactly, not a near copy of it. So I pack the points into a KindSeries whose "frequency" is just the point index and whose magnitudes are the point values, and hand that to curve_statuses with the caller's noise_floor. A component that is zero or noise across the points is then named in its panel's legend through not_drawn_words and not drawn. I also record it per group, so that a panel left with no curves can show nothing_drawn_words instead of being silently empty.

I could reuse node_plot_jobs with a fake frequency axis. That would put log ticks and mode lines on something that is not a frequency. Instead the picture carries the point ids in picture.points, and the drawing code treats a non-empty list as by-point mode: no log ticks, a label and grid line for each id that fits, and diamonds at the values when they fit apart. The x range runs from -0.5 to size - 0.5 so that the first and last points sit inside the frame, including the case of a single point. The title uses the frequency formatted with %.4g.

For values, I keep only finite, positive magnitudes, since the y axis is log10. Non-finite and non-positive values are counted into LeftOut and summarised in the picture note. If a component that passed its status check still has no drawable value, it goes to zero_curves when every value was exactly zero and to nonpositive_curves otherwise. Components split as on a node: the first three are translations in the top group and the rest are rotations, each with its y label built from the kind's words and unit_of, honouring accelerations_in_g. A group with neither curves nor not-drawn names is dropped. If both groups drop, I still push the first one with its range set, so the picture has a frame rather than no panels.

Beyond this builder, the header needs the point-values struct and the declaration. The batch reports need to hold single-frequency points and fall back to per-node pictures when a point turns out to have several frequencies or a different one. They also need to finish the held pictures when a new subcase starts. The drawing code needs the by-point branch and a helper that decides which names fit.

Tests should check several things. There should be one job per non-empty kind, each with the expected file name suffix, and point ids should appear in the order given. The x range should be right for one point and for several. Zero and noise components should be named and not drawn, and a panel with no drawn curves should get its message. Non-positive and non-finite counts should show in the note. Finally, the title should show the frequency.